Right-clicking a control that has a popup menu always shows the menu, even when that menu's AutoPopup is turned off. The menu should respect AutoPopup. Separately, a menu keeps pointing at the control it was last opened on after that control is freed. It should let go of it.

Today the context-popup handler in TControl shows FPopupMenu whenever it is set, after DoContextPopup has not handled the message. It never checks AutoPopup, because only TPopupMenu declares that getter and TControl sees only TPopupMenuBase. I'll add a virtual AutoPopup on the base class that defaults to true, have TPopupMenu override it, and make the handler check it. The other option, casting down to TPopupMenu in the control code, would tie the control to one concrete menu class.

SetPopupComponent only stores a raw pointer, so a freed control leaves PopupComponent dangling. The menu should request free notification on the component and clear the pointer in Notification on opRemove. There is a catch. TControl's destructor and SetPopupMenu call RemoveFreeNotification, and that is two-way, so the menu would no longer hear that this control is going. Those paths need a helper that first clears the menu's PopupComponent if it is this control, then removes the notification. The test should check that a right click with AutoPopup off shows nothing. With AutoPopup on, it should fire OnPopup once and set PopupComponent to the panel. Deleting the panel should then reset PopupComponent to null.